Loading a large built script takes seconds because it has to be deciphered. An abort, for example a signal while the program starts, is ignored until that work ends. The loader should stop soon after an abort is asked for, so that an aborted run ends promptly and is not reported as an "Invalid data" error.

Right now loadBuiltScriptFile calls loadBuiltScript and waits for it to finish. ScriptError is passed through, and any other std::exception becomes a ScriptError. An empty result becomes "Invalid data". The run's abort flag, mf_.Aborted, is never consulted during that time. I will give the function an optional pointer to an atomic<bool>, defaulting to nullptr so existing callers keep compiling, and pass it on to loadBuiltScript so the deciphering itself can stop early.

When the flag is set after the load returns, I throw AbortedBeforeRun from engine/runtime/Interrupt.h, the same exception the compile path uses. Otherwise a deciphering cut short would return no text and be wrongly reported as "Invalid data". The abort check therefore has to come before the empty-text check. The header comment should say this. ScriptRun then passes &mf_.Aborted, and a test should pin down that a set flag throws AbortedBeforeRun and not a ScriptError.